The command-line link code has to build a whole application object just to read the stored serial settings: port name, baud rate, parity, stop bits and timeout. The registry-reading logic lives inside the application class, so anything that wants those settings depends on the app. I want the settings loadable on their own, with the app and the CLI sharing one loader. Defaults, range-check message boxes, the COM1 fallback and the return value must behave exactly as they do now. The settings headers should also live apart from the application code.

Today `CVX18DApp::LoadRegistrySettings` does everything itself. It opens the key with `OpenSettingsKey(KEY_READ)` and returns FALSE if that fails. It reads COM_PORT into a 261-byte buffer. If the type is not REG_SZ or the count is too large, it shows a box giving the type and count and falls back to "COM1". A missing value is silent, and any other error goes to `ShowRegistryError`. The four DWORDs go through a lambda around `QueryDwordValue`, with defaults of 57600, 0, 0 and 1000. Baud is checked with `IsListedBaudRate`, parity with `> 4` and stop bits with `> 2`. A value that fails its check is reported but still taken. The result is whatever `CloseSettingsKey` returns. `ResolveLinkSettings` in the CLI constructs a `CVX18DApp` only to call this and copy the five members, which is the dependency I want gone.

I'll move the loading into a free function in a settings store that works on a plain settings struct. It returns the same BOOL, and the app method becomes a thin adapter. I could give the app a single struct member in place of the five fields. I won't, because the com-port dialog, tests and start-up code probably read `m_dwBaudRate` and the others directly, so that would spread the change widely. Keeping the CLI on the app object is the thing I'm fixing, so that option is out.

The subtle part is what survives when nothing is read. When the key cannot be opened, the current method returns FALSE and leaves every member untouched. When only COM_PORT is missing, `m_strComPort` keeps its prior value. When a DWORD is missing, though, the member gets the hard default rather than its old value. To preserve all of this, the adapter seeds the struct from the current members before loading and copies every field back afterwards. The store itself must assign the fallbacks for missing DWORDs and leave the port name alone. In the CLI the struct is default-constructed rather than taken from a freshly built app. Its default port name and values still need a look to confirm they match what the `CVX18DApp` constructor set. Otherwise a missing key would resolve differently than it does now.

The registry and table headers move to a settings location alongside the store. Every includer of the old RegistrySettings.h and SettingsTables.h must switch over. That covers the app, the protocol layer, the com-port page, the CLI parsers and actions, and several tests and benches. The com-port page already pulls in a serial settings store header from the app area. I need to check whether that store overlaps with this loader and fold the two together rather than keep both.

The existing settings-loading test should pin down that behaviour stays the same. It should check each default when a value is missing and the exact box texts for a bad baud rate, parity and stop bits, with the value still being taken. It should check the COM1 fallback on a wrong type, and a FALSE return with fields untouched when the key is absent. A CLI test should confirm that `ResolveLinkSettings` picks up stored values, and that the port name is cut to `kPortNameLength`.